Writing a training trace's return series grows its output buffer again and again when the series is long. Each hand-over to the digests should line up with how a digest sink consumes data. The buffer should be sized once up front and never have to grow afterwards.

Right now write_return_series appends each return's fixed-decimal text to `out`. Once `kSeriesHandOverBytes` of it has built up, it calls `sink.boundary()` and moves the `unhashed` mark. That threshold is 16 KiB, which probably doesn't match the block size a digest sink works in, so a hand-over may not fully empty the sink's buffer. Nothing reserves space in `out` either, so it reallocates as it fills toward the threshold.

I'll raise the threshold to 64 * 1024 so that each hand-over is exactly one digest block and leaves that buffer empty. I'll also reserve `out.size() + kSeriesHandOverBytes + sizeof element` before the opening bracket is appended. One element can push past the threshold before the flush, so that slack is needed. The 64 KiB block size is an assumption about the digest sinks, and I still need to confirm it there.

A test should check that the series text and its digests come out the same for a long series that crosses several hand-overs, including when the series is empty.